When the content check of the input file fails, the user gets only a generic message telling them to adjust the column assignments. Nothing says which row, column or value broke the check. The check buttons show a red mark with no reason, and the preview grid gives no sign of where the problem is. When the date column is ambiguous, for example when both day-first and month-first readings fit, the user has to guess the date format. I want the failure message, the check buttons and the grid to point at the first offending cell and explain why it fails. I also want the date field to offer the formats that actually read the column, and to preview how the first value reads.

Today `CheckInputDataContent` asks `krinu::CheckInputDataContent` for a `TContentCheck` and copies only the three marks onto the check buttons. `CheckAndLoad` then shows `ContentCheckFailureMessage` with the panel title and the button caption. Whatever the check learns about the failing row or value is thrown away, so the user cannot tell which assignment to fix. I'm assuming the check result now also carries per-group failures (`AdoszamFailure`, `DatumFailure`, `OsszegFailure`) and a `FirstFailure`, with helpers `CheckFailureText` and `CheckFailureReason` that put them into words. I still need to confirm those in the content code.

In the form, I build the six column label captions into an array so the failure text can name a column the way the panel does. A small lambda handles each button. If there is no mark, the column is unassigned, so the button keeps its old mark and I skip it entirely, hint included. Otherwise it sets the mark and a hint, and the hint is cleared when the group passes. If the failure has a valid row and grid column, it also appends a `TCellMark` to the grid's `Marks`. Tooltips stand alone, so I capitalise the first letter there. The sentence appended to the error message stays lowercase after "Az első hiba: ". I keep the original message text intact and append the first failure only when one exists. That keeps the existing test's text as a prefix and degrades cleanly if no location is known. `lastCheckFirstFailure_` is a member because `CheckAndLoad` composes the message after the check returns. Putting it in the return value would change the bool signature that other callers use.

Marks are cleared at the start of every check, so a passing run leaves the grid clean. They are also cleared on any column combo change, because a mark refers to the column it was checked under. A mark left behind after reassignment would point at the wrong meaning. The widget side diffs the marks it has shown against the state's marks, and that happens in the binder.

For dates, `UpdateDateFormatHelp` collects the date column's preview values, skipping the header row when `HeaderCbx` is checked. I bound the loop by the smaller of `RowCount` and the actual cell rows, and use `value(col)` so that short rows don't index out of range. `DatumColCbx.ItemIndex - 1` is the column, and zero means unassigned, which yields no values. In that case there are no choices and the preview caption is empty. The choices come from `DateFormatsReadingAll`, and the preview from `DateFormatPreviewText` using the first value, the current format and the number of choices. Picking an entry in `DateFormChoicesBtnClick` checks the index bounds before writing `DateFormEd.Text`. The help is refreshed after detection, after a format edit, after a column change and after a pick.

The new controls need registering in `MainFormState::Controls` and in the Tartalom panel list so they enable and disable with the panel. The binder needs the cell colouring and the hint text on the check-button tooltip. The pick from the tool button's menu also has to route back into the form.

Tests should pin down several things. The extended failure message should name the row, the column label and the value. A failing amount check should give a hint and exactly one cell mark, with the right 0-based grid column, while a passing button gets an empty hint. A column change should clear the marks, and a rerun should mark only what still fails. A successful load should leave no marks and no hints. An ambiguous date column should offer both `dd.mm.yyyy` and `mm.dd.yyyy` once it is assigned, and nothing before. On the widget side, the marked cell should get a colour and a tooltip that go away again, and a menu pick should reach the line edit.